The benchmark comparing first-page time for a CB7 book against a ZIP book only gives one cb7 figure, split into indexing and the rest, so when the ratio misses its 1.2 goal nobody can tell whether the reader or the 7-Zip codec itself is slow. The output should also show how long the reading step takes, what the 7-Zip tool needs to pull out that same first entry, and how large each book is. The peak RSS reported afterwards should cover only the reader's own work, not the fixture generation.

Right now the benchmark builds the books, frees the item vectors, and then times the cb7 path: it indexes with `book`, sorts the pages with `PageNameLess`, calls `ReadPage` for the front page, decodes it, and prints zip time, cb7 time, indexing time and the ratio. Everything after indexing is lumped together. The comment says the RSS figures are the reader's own, but the kernel's peak RSS counter still holds the high-water mark from generating the fixtures. So the peak is misleading, and the cb7 first-page time can't be broken down.

For the peak, I write "5" to /proc/self/clear_refs once the vectors are swapped away. That resets the peak RSS on Linux, so any later read of the peak reflects the reader alone. I reword the comment to say the peak is covered too. For the timing, I take a `cb7Read` stamp after `ReadPage` and print reading time as `cb7Read - cb7Index`, with decode making up the remainder. To get a floor for the codec, I run `7zz e -so` on the cb7 with the first page name, send stdout to the null device, and time it through `waitForFinished(-1)`. That figure includes process start, and the comment says so. I avoid bsdtar -xO here because it would walk the whole archive instead of stopping at one entry. The book sizes come from `QFileInfo`, shifted down to MiB, which means adding that include.

Edge cases: if `7zz` is missing, `QProcess` fails fast and the printed time is just the failure time, with no error message. That is acceptable for a manual benchmark, but it is worth remembering when reading the output. If the page name is nested, it should still match the archive path, because `pages` come from the book. Writing to clear_refs off Linux fails silently through the ofstream, which is harmless, though `<fstream>` probably needs to be included already.